The test helper that dumps seeded save calls writes each record's BSON as hex, but bytes with the high bit set come out wrong or index outside the digit table. The dump should give correct lowercase hex for every byte so comparisons stay stable and meaningful.

Today `hexOf` walks `document.objdata()` as plain `char` and indexes a 16-entry digit table with `byte >> 4` and `byte & 15`. Where `char` is signed, any byte of 0x80 or above is negative. Shifting it right keeps it negative, so the index falls before the start of `digits`, which is undefined behaviour and can put garbage into the dump. BSON records hit this all the time: the little-endian length prefix, the bytes of many doubles, and many integers. So the bug is not theoretical. I could cast each byte to `unsigned char` inside the helper. But Qt is already in use here (the table dump takes a `QWidget`), and `QByteArray::toHex` does exactly this job, producing lowercase hex just as the old table intended. So I drop the hand-rolled helper and wrap the object's bytes in a `QByteArray`, casting `objsize()` to `int`.

For a null record I build a default `BSONObj` so the code stays a straight line. Its bytes are never printed, because the output still reads "null" in that case. Records that contain only low bytes should produce the same text as before. Any stored expected dump that was captured with the broken encoding probably needs a look. A test should pin down the hex of a record holding a double or another value with high-bit bytes.